The device details ask the HID library for the product id and vendor id in whatever order the compiler picks, sometimes product first. They should always ask the vendor id first, then the product id, so the library sees a fixed order. Disconnecting should also set the status text to OFFLINE before turning the lamp red.

In DisplayDevices the frame title is built in one expression that calls GetVendorID and GetProductID as operands of a string concatenation. C++ leaves the order of those calls unspecified, so the library may be asked for the product id first. I pull both calls into their own const locals, vendor first, and then build the title from them. The title text stays the same. A test should record the fake layer's calls and check that, after GetProductName, the next calls are GetVendorID, GetProductID and then GetItemCount.

btnHID_Disconnect_Click goes offline through ShowOnline(false). That helper is probably shared with plug, unplug and start-up, which set the lamp before the text. Disconnect alone needs the text first. Rather than add a parameter to the helper, I write the two steps inline here: Label6 gets "OFFLINE", then LED1 gets Red. The other callers keep the helper and its order. Before settling on this, I should check what ShowOnline does besides those two steps.